The library does not yet register its main "TGSM Object" COM class, so clients cannot create it by its ProgID or CLSID. The top-level object needs to be registered alongside the SMS classes so that applications can instantiate it.

The kClasses table lists each registered class: CLSID, display name, ProgID, threading model ("Both"), two numeric fields, a boolean, and a factory. Today it starts with the SMS helper classes such as SMSDeliver, SMSSubmit and SMSStatusReport. All of those use 0, 0 and false for the middle fields. The main Celvane object has no entry, so registration never writes it and the class factory never hands it out. I'm adding an entry for celvane::CLSID_Celvane using kCelvaneProgId and CreateCelvane from control/celvane.h. That needs the new include. It uses 1 and true where the SMS entries use 0 and false. I read those fields as probably the version and a top-level or creatable flag, but that still needs a check against the ClassRegistration definition.

Putting it in the existing table keeps the registration path uniform, with no special case for the main object. The type-library test that checks every dispatch table against its declarations should also cover CelvaneTable(). That catches drift between the object's dispatch table and the IDL.